With a track's slot switching set to "on next beat", a pattern chosen while the clock runs but not yet applied when the clock stops should take effect on the very first clock edge after a start with restart (key 0 held with the start key). A restart puts a reset request on that first edge, and the waiting switch must still happen on it rather than one beat late. It is also worth pinning down that, on a host with no converter, the unread knobs leave the track volume unchanged while the instrument runs.

The restart path puts a reset request on the clock's first edge. The worry is that the track handles that edge only as a reset and not as a beat, so a pattern waiting for the next beat slips by one beat. Whatever the fix in the track or clock code turns out to be, I want an instrument-level test that drives the real keys and checks the result. Setting up a pending switch takes care: slotKey now picks a slot at once when the clock is stopped and defers it only while it runs. So I start the clock with tap(24), hold the pattern slot key (key 4), tap slot key 30 for slot 3, release, then stop. Before the restart I assert that the clock is stopped, pendingPattern is 3 and the pattern is not yet 3.

Then I hold key 0 and press 24. I step frames one by one, up to 40, until the clock reports running, because the exact start frame should not be baked in. After that, two more frames reach the first edge, which falls four frames after the start. There the pattern must be 3 and pendingPattern back to -1. A check one beat later would hide exactly the bug I care about. At the end I release the keys, play a few frames, put slot switching back to Direct, select pattern 0 at once and silence the clock, so later tests start clean.

In the existing setup test I also record the track's normalised trackVolume before play(48) and expect it unchanged afterwards. With no converter started, stray knob readings must not reach the volume. It costs two lines and guards the host path.